Hiding a panel window in the middle of a flight and showing it again makes the engine-hours counter count the flight's time twice. The warning lamps also stop following the Flydat warning while the window is hidden. Hiding a window should only stop its gauges from being drawn and from taking the mouse. The gauges should stay alive until the flight ends.

Right now SetWindowShown and ApplyWindowChanges kill every installed gauge in a window when it is hidden, through KillWindow, and install them again when it is shown. The Flydat gauge saves the engine hours when it is killed and reads them back as its base when it is installed. The engine clock, however, counts the whole flight. So a kill followed by an install inside one flight adds the flight's time a second time. Killing the gauges also stops the lamps from reading the Flydat warning. The better fix is to stop killing gauges on hide than to patch the Flydat. I will drop KillWindow and add a const Visible(instance), meaning installed and in a shown window, along with a const FindWindow. Press, Hover and the display command then check Visible instead of installed.

A button held in a window that is being hidden has to be released, so hold_ must be cleared in both SetWindowShown and ApplyWindowChanges. The existing tests that relied on hiding as teardown now need Shutdown or Kill. New tests should check that hidden gauges stay installed but not Visible, and that hiding and showing the window over several steps advances the hours only once.